The GUI tests don't agree on who owns the Qt application object. The shell fixture relies on one set up elsewhere for the whole program, while the language-selection test builds its own per test. Every GUI test should share one application object from the shared test support.

Today the shell fixture's header says the application object lives as long as the test program and points to qt_environment.cpp for it. LanguageSelectTest, by contrast, keeps static argc/argv and a name array and constructs a QApplication member in every fixture. The other GUI tests include a bare "qt_app.h". Qt tolerates only one application instance at a time, so a fixture that makes its own alongside a program-wide one is fragile. The include paths are also inconsistent with the rest of the support headers.

I plan to have everyone reach the application through support/qt_app.h. ShellTest will derive from WithQtApp ahead of ::testing::Test, so the application exists before its constructor's resetAll() runs. LanguageSelectTest will bind a reference to test::qtApp() instead of owning one. The other tests only switch their include to the support path. The header comment has to point to the new home. Whatever qt_environment.cpp still does needs a look, since it is probably redundant now. A test should confirm that consecutive GUI fixtures, including language selection, see the same application instance.